When OpenSQL fails, the exception it rethrows says only "查询失败". The kind of database failure is lost, so callers cannot tell a dropped connection from a bad statement, and a lost connection looks like a program fault. The rethrown error should keep the failure kind, and for known kinds the provider text too. The data layer should also report through its own notice channel instead of calling the UI message boxes directly.

Today TQuerySet::OpenSQL catches EDatabaseError from Load, closes m_data, and shows the SQL and message through ShowInfo. It then throws a fresh EDatabaseError that carries only the text "数据集没有打开: 查询失败". Whatever e.Failure() said is discarded, so code above cannot tell a lost connection from a syntax error. I keep the wrapper message and pass e.Failure() along with it. When the failure is not TDbFailure::Other I also pass e.ProviderText(). For Other I pass an empty string, so a plain program fault gets no special wording. I keep wrapping rather than a bare rethrow (as LoadSelect does) so the "数据集没有打开" wording stays.

In the same step, ShowInfo becomes Notice from Notices.h, here and in the other data-layer callers. InstallMessageBoxes routes notices to ShowInfo, so the GUI still shows a box, and tests can collect the texts with TNoticeScope. The tests should check that exactly one notice is raised and that its text starts with the SQL error prefix.